Reader tests and tools still write BIFF record identifiers as raw hex literals. The shared-formula record, for example, appears as 0x04BC. A reader has to memorise the numbers to follow a test. Record types should be written by name throughout, so fixtures state their intent plainly and cannot drift from the reader's own identifiers.

The RowColumnAndSharedFormulaEvents test in the reader-cells tests builds its shared-formula record with s.Add(0x04BC, ...), and so does the hostile-input test for a short shared-formula record. A diagnostic tool also compares lastRecord against 0x0006, 0x0206, 0x0406, 0x00BC and 0x04BC. Nothing is broken, but the numbers hide which record is meant. They also duplicate knowledge the reader already holds. I'll use the named identifier rec::kShrFmla in the tests. The tool will include reader/RecordIds.h and use reader::rec::kFormula, kFormula3, kFormula4, kShrFmla2 and kShrFmla.

Defining local constants in each test would only scatter the same duplication. The shared names are better. The record-loop tests are moving to testbiff::rec::kNumber and BuildStream in the same sweep, which is probably where the test-side names live. The body bytes stay as they are, so the encoded record is unchanged, provided kShrFmla equals 0x04BC, which I should confirm. The existing event assertions then cover the change without new tests.